Showing an image with transparency over the checkerboard preview costs more per pixel than it should, since it does several integer divisions by 255 for every pixel. I want this compositing to be cheaper, with output that stays byte-for-byte the same.

In ComposeForDisplay, each pixel gets its shade from CheckerShade and then calls OverShade three times. Each of those calls works out shade * (255 − alpha) + 127 again and does a real division by 255. The shade term is the same for all three channels, so I can compute it once per pixel. The division can become the add-and-shift form (v + 1 + (v >> 8)) >> 8, which equals truncated v / 255 for v below 65535. The largest sum here is 255·255 + 127 = 65152, which is inside that bound. I prefer this to a lookup table because it adds no memory and the rounding stays exactly as it was.

OverShade should use the same helper so that it and the loop cannot drift apart. I will also note that CheckerShade only expects coordinates of 0 or more. The edge cases are alpha 255, which must return the colour exactly, and alpha 0, which must return the shade. The existing checkerboard test still checks the composited output. I will add an exhaustive test that compares the helper with v / 255 for every v below 65535.